There is currently no way to open a post in the layout editor from the app. The editor exists, but the post window does not show it yet, so nobody can try editing a real post's layout. Until the post window is ready, we want a stopgap entry in the File menu, with a keyboard shortcut, that lets the user pick a post and open it in the editor. The editor's block interactions for images, blank blocks and text also have to work when it is opened this way. The entry should do nothing before the library has started.

Right now AppDelegate::registerLayerServices installs the layout, export and SEO managers, and buildMenus builds a File menu with New Blog, Save, Export Layout and similar entries. Nothing in the menus leads to the layout editor for a single post. The editor's layout views get their interaction handlers from PLYInteractionHandlerFactory, so an editor opened without any registered makers would probably show blocks that cannot be interacted with. Two things are missing: a way in, and registration of the handlers at start-up.

For registration I am adding a small PLYLayoutInteraction namespace whose registerInteractionHandlers function registers the image, blank and text block makers. I call it at the end of registerLayerServices, next to the other layer installs, so the factory is filled before any view asks for a handler. The header says registering again is harmless, so a second call does no damage. For the way in, I am adding a public slot, openPostInEditor, declared in the header with a comment marking it as temporary. I am wiring it into the File menu through addMenuAction with Ctrl+Shift+O, placed after Save. The slot only acts when m_libraryStarted is true, matching the requirement that nothing happens before the library is up. It hands off to PLYTemporaryPostEditorWindow::chooseAndOpen with m_baseWindowController, which handles picking the post and opening the window. That keeps the delegate thin and makes the temporary window easy to remove later. Embedding the editor in the post window would be the real fix, but that work is not ready.

I still need to check that Ctrl+Shift+O is not already bound elsewhere. Tests should confirm that the factory returns handlers for image, blank and text blocks after registerLayerServices, that registering twice is harmless, and that the menu action does nothing while the library has not started.